Converting a day count into a calendar date is currently written inline inside the Palm date conversion, and it only works for that one epoch. Other date sources count days from the Unix epoch, and some may be negative. We want one shared day-to-date conversion that handles days before 1970, so every format produces consistent dates.

Today palm_date turns seconds since 1904-01-01 into a date by running the inverse days-from-civil algorithm inline. It shifts the day count by 719468 - 24107, so the count starts at 0000-03-01, then works out era, day-of-era, year-of-era, day-of-year and month. Its era step is a plain `days / 146097`. That is correct there only because the shifted count can never be negative. I want to move this arithmetic into the date header as a constexpr function that takes days since 1970-01-01 and returns year, month and day. Other readers can then reuse it, and it stays usable at compile time. Copying the inline block into each caller is what I want to avoid.

Since the function takes a signed count from 1970, it has to floor the era for negative input, which means subtracting 146096 before dividing. palm_date then just subtracts its 24107-day offset and copies the fields across. The year is kept as int64 in the result and is narrowed to uint16 only at the DocDate boundary. Tests should cover day 0 giving 1970-01-01, day -1 giving 1969-12-31, and -24107 giving 1904-01-01. They should also cover the leap days 2000-02-29 and 1900-02-28/03-01, plus a Palm seconds value to confirm its output is unchanged.